Several design-system elements each build the same small pieces of node tree by hand. The tooltip, the empty-state card, the menu and the dropdown all do this. The pieces are a private child-detaching helper, an icon node at a fixed square size that keeps its size when scaling, a fit-sized wrapping text node, and a padded fit-sized column used as a holder. The copies are identical and are starting to drift. The same node should be described once, so that a fix or tweak to one of these pieces reaches every element.

In the tooltip's fill, the first step is a file-local detach_children. It clears each child's parent and empties the child list, leaving the old nodes in the table. The empty-state card and the menu each keep the same function, and the menu copy has a comment describing what it does. When the tooltip is in its error style, fill then pushes a Column holder that is fit/fit with padding.top of 2. Inside the holder goes an "i" node with variant "x-circle", fixed at 14 by 14, with fixed_scales set. After that comes the text node: fit/fit, tip_text() style, wrap on, and max_width of 318 or 338. The dropdown's chevron, the menu's fixed_icon and the card's tile, icon, title and action holder are the same shapes again.

I want one shared header of parts that every element includes. It would hold detach_children. It would also hold holder, which takes a padding of top, right, bottom, left. There would be icon(tag, variant, size), which gives a square fixed node with fixed_scales, and text(tag, content, style, wrap). Each call returns a Node, so callers can still adjust it before pushing. The tooltip still sets max_width afterwards, and the card's tile still adds Stack and Center. I keep the card's fixed_node for now. The tile becoming an icon with an empty variant is probably fine, but I should check that an empty variant paints as nothing.

The text helper must give exactly what the hand-built node gave: fit/fit width and height, text_style set, and wrap_text set from the flag. If it does not, the tooltip's line breaking changes. The padding order also needs care, because a bottom padding of 6 has to become {0, 0, 6, 0}. A test should build the tooltip with error set to true and to false. It should check the holder's top padding of 2, the icon's 14 by 14 size with fixed_scales, the text's max_width of 318 or 338 with wrap on, and that refilling leaves the earlier children detached. A card test should pin the 40 tile, the 20 icon, and the 6 bottom and top paddings.